On the cash receipt form, a receipt on a contract can be deleted or edited down even when corrections (negative receipts) have already taken money back from it. The receipts of that contract and type then total less than nothing. Today this is caught only at Save, and only with a vague "the contract was changed meanwhile" message. A delete even asks for the password and confirmation before it fails. The operator should be stopped at F5 or F4, before any password, with a message naming the contract, the receipt type and the amount short. Save should give the same message when another workstation's correction is what causes it.

For receipts of a contract payment type, the only guard against corrections outgrowing the receipts sits in CheckInsideSave. For each queued contract and type, a negative queued amount is compared with ReceivedOnContract. If it goes past that, the kind is refused with ContractChangedText. Nothing guards a delete or a lowering edit of a positive receipt. DeleteRefusal only objects when the contract is finished or sold. ValidateEntry, when editing a row, reads the lifted contract's state and nothing more. So deleting a 300.00 receipt that a 100.00 correction already took back from passes F5, goes through the password and the answer, and fails only at Save with a generic text. A lowering edit is not stopped at F4 either.

I want one rule in one place: a helper that takes the contract, the type and the signed change in the total as an amount, and compares in cents. It returns a refusal when the change is negative, the contract is non-zero, the type is a contract payment type, and received plus queued plus the change drops below zero. The text comes from CorrectionsExceedText. It names the contract and type and gives the shortfall as money, so the operator sees how much is missing. CheckInsideSave should compute the same total and return that text instead of ContractChangedText. That way the case where another workstation saves a correction first reads the same as a local refusal. I prefer this to widening DeleteRefusal's closed-contract logic, because the shortfall depends on the queue and not only on stored state.

There are three call sites. DeleteRefusal checks the stored order with a change of minus its sum. When the same number is already queued as a delete, it returns nothing, because inside Save the queue already holds that delete and CheckInsideSave covers what remains; checking it again would count the removal twice. Delete itself handles receipts that exist only in the queue as new orders (not edits or deletes, matched by whole number). DeleteRefusal reads the stored row, so these need their own check in TCashOrderForm::Delete against each such order's contract and sum, before TDocumentForm::Delete runs. In ValidateEntry, when editing a contract-type row, I check the lifted kind with the amount change computed by AmountOf. That probably means the new entry's contribution to the old kind, less the lifted amount.

One edge case in ValidateEntry is when the edited entry keeps the old kind and is itself negative. That is a correction editing a correction. It should be judged as a correction by the existing rules, so I skip the new check there. Comparisons are done in rounded cents throughout, so that 299.995-style float noise does not produce a refusal. A total of exactly zero is allowed: the receipts of a type may total nothing, never less.

The validation text assembly needs to append the new refusal from the check struct. That means adding the corrections-refusal field to the check struct and appending it in IncomeValidationText. CorrectionsExceedText needs money formatting.

Tests should pin down several things. The existing correction test should now expect the specific shortfall message at F2 after another workstation inserts a -1 correction. The later F5 delete should be refused immediately with that text, with no password planned, an empty PendingSql and the books unchanged. A new test should cover deleting a stored receipt, lowering one at F4, deleting a receipt that is only queued, and the Save-time path, across two payment types with different shortfalls.